The byte source test that compares file reads with memory reads builds its temporary file path on one overlong line and then converts it to a string at every place it is used: when saving, when opening, when opening with a head, and when checking that a removed file no longer opens. This should be tidied so the lines fit the project's formatting width and the path is written once as the string the open and save calls take. The test must keep checking the same file and the same behaviour.

Right now the test in ByteSource.FileReadsMatchMemoryAcrossRefills makes a std::filesystem::path by joining the temp directory with "byte_source_" plus Test_Process_Id(). Every caller then needs path.string(): written.save, file.open, headed.open_head, whole.open_head and the last file.open that is expected to fail. The declaration line is longer than the rest of the suite allows. The same width cleanup is going on in other tests, where long calls and byte tables get wrapped.

I want path to be a std::string built once. I join the temp directory with "byte_source_" as a path, take .string(), and then append the process id as text. The final name stays the same, because the id is only added to the last part of the name, not joined as a new directory. I could keep the path type and just break the line, but then the .string() calls stay at all five call sites. Since every consumer here takes a string, holding a string is the simpler choice. The one place that still wants a filesystem path is std::filesystem::remove. It takes the string through the implicit conversion to std::filesystem::path, so that call stays as it is.

Nothing about what the test checks changes. That covers the size of 1000, the system call counts of 3 and then 4 for the headed source, and the whole-file head. It also keeps the rule that the file is closed before removal on Windows, and that open fails after removal. I only need to confirm that the test still compiles and passes, and that the temporary name still has the process id in it, so parallel runs don't clash.